The point-of-sale export only learns which mode to run by reading a shared module channel field (MessageText). Every caller, including the window, tests, the benchmark, the demo-till filler and the account-creation tool, first has to set that global and then call Form_Load. This hidden coupling makes the mode easy to get wrong, since stale or shared state leaks between runs. Callers should pass the mode directly when they ask the export to update the tills. The window-era names for the load and the error button should also give way to names that say what they do.

Today Form_Load clears the message state, takes a long-operation scope when none is running, and calls readSettings. readSettings pulls the mode from m_module.channel.MessageText, runs it through modeNumber (trimmed, digits only, at most five characters, within 16 bits) and rejects it if no routines belong to it. The rejection message also quotes MessageText. So the mode is an implicit input that travels through a module-wide field. That is why every caller writes the field first. The account-creation tool's hookup to pointOfSaleExportRequested calls Form_Load with no arguments and relies on the same trick.

I'll make the mode an explicit QString parameter of the public entry point, renamed updateTills, and pass it on to readSettings. Keeping it a string rather than a number preserves the existing validation and the "is not a point-of-sale update mode" message, which echoes exactly what was asked, spaces included. Renumbering stays an optional second argument, so the mode-51 check is unchanged. cmderrorClick becomes acknowledgeError because the logic class shouldn't be named after a widget. The modeNumber comment also needs to drop its mention of MessageText.

Callers change with it. The window probably takes the mode in its constructor. The tests' runMode and the renumbering test, the benchmark, and the demo tills all pass the mode. The pointOfSaleExportRequested signal carries the mode, so the lambda forwards it. Other readers of channel.MessageText still need a look. Tests should pin down that a given mode string runs its routines with no channel set, that an invalid mode is reported and changes nothing, that mode 51 without renumbering is refused, and that acknowledgeError hides the button and lets the window close.